The watcher report states whether each watcher played the whole series and how many bytes it used. It says nothing about how smooth playback was. We want the report to also show how often watchers had no new frame to display and showed the last one again.

Today main sums, over watched.watchers, how many watchers ended whole, then prints the per-watcher datagram bandwidth and the players' waits. There is no measure of stalls. A watcher can finish every frame with the right hash and still have stuttered the whole way. In the watcher loop, the return value of player.frame(session) is ignored. I'll assume a false return means nothing new played on that display frame. I plan to count those in a new per-watcher field, shownAgain, but only once played() > 0, so the wait before the first frame doesn't count as a repeat.

In main I'll add up shownAgain and played + shownAgain over all watchers. Then I'll print a single percentage of display frames that repeated the last frame. This pools all watchers rather than averaging per-watcher ratios, so short-lived watchers don't skew it. If shown is zero, I print 0 instead of dividing by zero. I'm leaving it out of watchedAll because it is informational, not a pass condition. A test should check that a watcher fed steadily reports near zero, and that frames before the first play aren't counted.